The test suites each spin the JUCE message loop by calling the message manager's dispatch-loop method directly, scattered across many files. That ties every test to one particular pumping mechanism. We want one shared way to run pending messages for a while, with every test behaving exactly as it does now.

In this transfer test, two places pump messages by hand. The wait helper loops until `ended` becomes non-zero or the millisecond deadline passes, running the dispatch loop in 2 ms slices. The settle step waits for the emulated instrument's replies and the layer's idle inputs, then runs the loop for 20 ms. Other suites do the same thing: keyboard input, deferred deletion, program and mixer pages, and the benchmark's `settle`. The setup panel's new test expects a click to leave a menu open and the pick to be reported later. I think the direct dispatch-loop call is probably the wrong tool once menus and deferred work run asynchronously, and it may depend on modal-loop support. I still need to check that in the build settings.

Patching each call site separately would spread the same concern across many files. So I'm routing every site through one shared pump in the test support code, and changing it there later if needed. In this file I only switch the call and include the header. The 2 ms and 20 ms slices, the `ended` condition and the deadline check all stay the same. No new test is needed here. The existing transfer tests should keep passing unchanged, which is the check that the shared pump runs messages just as the direct call did.